The save paths reach out to a test-only header and a `testing::` hook whenever they hit the moments just before and after a file is placed. Production code should not depend on testing machinery to mark these moments. Tests still need to observe them and act at them.

Right now `write_in_place_with_journal` calls `testing::run_placing_hook(PlacingMoment::before_placing)` just before its last check that the opened file is still the expected one at the path. `replace_through_side_file` makes the same call before placing and again after placing, and it pulls in `file_io_testing.hpp` to do so. The hook itself is a static `std::function` defined in another source file, which also has to include the testing header. So the core write logic is tied to the testing namespace. I want a small, neutral header, `placing_moments.hpp`, declaring the `PlacingMoment` values and a plain `placing_moment_reached` notification. The save paths call that instead and do not care who is listening. I drop the hook storage from the source file where it lives now.

The call sites have to stay exactly where they are, since tests that simulate another program writing during sealing or key derivation depend on that timing. Where the listener now gets defined, and how tests install it, still needs a look. Any test that calls `set_placing_hook` has to move to whatever replaces it. A test should confirm that `before_placing` fires before the final expected-file check on both paths, that `after_placing` fires only on the side-file path once the file is in place, and that nothing breaks when no one is listening.